INI reading is split across two places today. A free `LeeIni` function lives in the INI reader, while the `ArchivoIni` class, with its folder lookup and bare-name read, sits in the general utilities. The ODBC options reader calls the loose function. I want a single INI reader that every caller goes through.

Right now `LeeIni` in this file does the real work. It finds the file whatever its letter case, reads it as Latin-1 and matches sections and keys without regard to case. Separately, `ArchivoIni::Carpeta` and `ArchivoIni::Lee` live in the utilities source and header. `Carpeta` uses `HOJARUTA_INI_DIR` or falls back to the program's folder, and `Lee` forwards to `LeeIni`. That means utilities depends on the INI header, and there are two ways to read an INI file. I will move the class here and turn `LeeIni` into the static `ArchivoIni::LeeDe`, keeping its body unchanged. I am not keeping the free function as a wrapper, because one entry point is the goal.

This file then needs QCoreApplication for `applicationDirPath`. The utilities header should include the INI header so existing users of `ArchivoIni` still compile. `LeeOpcionesOdbc` switches to `LeeDe`, and any other `LeeIni` callers probably need the same change. Tests should check that `Lee` honours `HOJARUTA_INI_DIR` and that `LeeDe` still finds a file with different letter case.